The tag-converter tests still depend on their own test-file helpers: a temporary directory type from the facade's testfiles header, ad-hoc read and write helpers, and a big-endian packer taken from the ID3v2 test code. The FLAC, ID3v1 and interop tests are moving to one shared test-support library for temporary directories, file I/O and byte packing. The converter tests should use that same shared support, so that every suite handles scratch files and encodes bytes the same way. Then the old per-format helpers can go, and there is only one place left to maintain.

Today ConverterTest keeps a tags::testing::TempDir from the facade testfiles header. It writes files with dir.Write(name, bytes) and builds missing paths by joining dir.path with "/missing.mp3". Reads and rewrites of files go through fixtures::ReadAll and fixtures::WriteAll. The POPM and PCNT frame bodies get their 32-bit counters from id3v2test::BE32. These are three helper families from three places, and all they do is file plumbing and integer packing.

The other suites are moving to a testenv namespace, with support/tempdir.h, support/files.h and support/bytes.h. There TempDir::file(name, bytes) writes a file and returns its path, TempDir::at(name) only builds a path, and readFile and writeFile do the I/O. The integer packers take an explicit width, like le(n, 4). I want this file on the same footing, so I take the same headers and add a using testenv::TempDir. I could pull in all of testenv the way the FLAC test does. But this file already has using namespace tags and names like Entries and ElementsAre, so I'd rather qualify testenv::readFile, testenv::writeFile and testenv::be at each call. That keeps the origin clear and avoids name collisions.

The swaps are mechanical, but each one needs checking. dir.Write becomes dir.file with the same arguments, and the fixture's Load helper uses it too. fixtures::ReadAll becomes testenv::readFile. The single fixtures::WriteAll in RemovingEachFormat, which restores the mp3 before the automatic removal, becomes testenv::writeFile. BE32(5) and BE32(42) become be(5, 4) and be(42, 4). The width matters here. POPM ends with a counter and PCNT is a counter frame, and the round-trip expectations depend on those exact four bytes. A packer that picked a different width would change the frame sizes and quietly break the expectations.

The missing-file case needs care. RemoveTag must get a path inside the temporary directory to a file that does not exist, so that it reports trFileNotFound. dir.at("missing.mp3") gives that path without creating anything. dir.file would create the file and defeat the test. The same difference shows up in the FLAC suite's missing.flac checks, which also use at.

Not everything moves. fixtures::ApeTag and fixtures::ID3v1Block build tag bytes, and the flactest and id3v2test helpers (Tag, Picture, Comment, Block) build format structures. Those are format knowledge, not generic support, so they stay. Once the testfiles include is dropped, I have to make sure nothing else in the file still needs it. tags::testing::Entries comes from entrylines.h, which stays. Whether the old testfiles header and the BE32 helper can be deleted depends on other users across the project, and that still needs a look.

No behaviour of the library under test changes, so success means every existing expectation passes unchanged. The byte-exact checks are the real guard: the file after a save must end with or equal kAudio, the FLAC layout after RemoveTag must keep its size arithmetic, and the counters must round-trip. They would catch a helper that writes in text mode, adds a trailing byte, or packs with the wrong width or byte order.